The scene renderer lights every surface per fragment, looping at run time over however many lights the frame has. That does not match the per-vertex look the scenes were made for, and it pays for light and highlight work that most frames never need. The landscape, for instance, has two lights and only the first has a highlight. Lighting should be computed per vertex and cost only what the frame's lights need: lights without a specular colour should add no highlight work. A frame whose shaders cannot be built should still show its background, and the failure should be reported once, not every frame.

Today `Initialise` compiles one programme from the fixed `SceneVertexShader` and `SceneFragmentShader` strings. It keeps that programme in `Shaders` and its uniform locations in `Uniform`. Each frame, `SetFrameUniforms` uploads `LightCount` along with the light arrays, and the shader loops over the lights with that count. `Release` and `Render` both use `Shaders` being non-null to mean "ready". So one generic programme serves every scene, whatever lights it has and whether those lights have a highlight.

I want lighting per vertex, and each programme shaped to the frame's actual lights. To get that, the vertex shader becomes a generated string, `SceneVertexShader(lightCount, specularLights)`, where bit i of the mask marks light i as having a specular colour. I could keep the uniform count and branch on a specular flag inside the shader. But a fixed light count lets the shader compiler drop the loop bound entirely, and the mask lets it leave out the highlight terms for lights that have none. The cost is one programme per combination of lights. Scenes probably use only a handful of combinations, so I build each one lazily and cache it in a `std::map` under a key of count plus mask shifted by 8. The fragment shader stays a fixed string.

The readiness test can no longer be "do I have shaders", because a programme appears only when a frame first asks for it. I add an `Initialised` flag instead. `Initialise` still compiles something up front, the two-light, first-specular case, so a broken shader source fails at start-up as it does now. If that build fails, the flag goes back to false. `Release` now clears the map, the `Active` pointer and the raw `Uniform` pointer. `Uniform` now points into whichever programme is active, so every existing `Uniform->` use keeps working unchanged. Once the lights are collected, `Render` builds the mask by comparing each light's `Specular` as a `vec3` against zero, so alpha is ignored. It then picks the programme, binds `Active->Shaders`, and releases it at the end. `LightCount` disappears from the uniform struct and from `SetFrameUniforms`.

Failure handling needs care. If a combination fails to compile, I still leave an empty entry in the map. The next lookup finds it, sees no `Shaders` and returns null without trying again, so the warning is logged once, not every frame. When that happens, `Render` returns right after collecting. The viewport setup and background work come earlier in `Render`, and the depth and cull state is only set after the programme is chosen, so that frame probably keeps its background and draws nothing else.

There are some edges to check. The key packs the count into the low 8 bits and shifts the mask left by 8, so it is only unique while the light count stays below 256 and the mask fits in the remaining bits of an unsigned. The shaders' light table size should keep both well inside those limits, but I need to confirm that `Lights` is really capped to that size before the mask loop runs. Zero lights gives key 0 and a shader with no light terms, which the generator has to accept. Whatever code in `SetFrameUniforms` already skips the array uploads when the count is zero stays as it is. The header comments change from per-fragment to per-vertex to match.

A test should check several things. The same lights give the same cached programme. Changing one light's specular to black, or adding a light, gives a different programme. A combination that fails to build is attempted only once and yields no drawing. `Release` followed by `Render` does nothing until `Initialise` runs again. I also want the generated shader checked for a few masks and for counts up to the table size, to make sure each one compiles.